Three separate tests cover the rule that the controller's stored records may be acknowledged (the "DL" command, which makes it forget everything it announced) only when every announced record has arrived, and never for an empty download. The coverage is uneven. Only the short-batch case checks that the download is reported as not acknowledged; the empty and lost-link cases do not. Nothing checks that a failed download following an earlier partial one still leaves the records on the controller. I want one test that states the rule plainly and checks it the same way in every case.

Each of the three tests runs on a fresh fixture today. The empty-payload test expects no error, nothing archived and no "DL" burst. The short-batch test announces five records and delivers two. It expects IncompleteRecords with "2" and "5", two archived, no "DL", and `lastDownload().acknowledged` false. The lost-link test calls `dropMidAnswer()` and expects NoLinkReceive, nothing archived and no "DL". The acknowledged flag is asserted only in the middle case, so a regression that sets it for an empty download or a dropped link would go unnoticed.

I am folding the three into one table-driven test with a short comment stating the invariant. Every case gets the same four checks: error, archived count, zero "DL" bursts, and not acknowledged. Gtest value-parameterised tests would also work. I prefer one test whose cases run in sequence on the same fixture, because that also covers downloads that follow each other. An empty download, then a partial one, then one that loses the link must together never produce a "DL". SCOPED_TRACE with the case name keeps failures readable.

Running the cases in sequence means state carries over, so I have to be careful. `archived()` and `bursts("DL")` are cumulative. For that reason the expected archived value is the total after each case: 0, then 2, then still 2. The lost-link record must not be one the dedup logic would swallow. If it reused sensor 1 at kT0, an implementation that wrongly archived it could still leave the count at 2 and the test would pass. Using `kT0.addSecs(60)` makes it a new record, so archiving it by mistake would raise the total to 3. The fake's link drop also has to be switchable per case. Otherwise it would stay active after a case that set it, or could not be turned off at the start of the loop.

That means `dropMidAnswer` in the fake controller needs to take a bool that turns the drop on or off. That change lives elsewhere. Other callers of the parameterless form still need a look; a default of true would probably keep them compiling. The resulting test should pin down four things. No "DL" is ever sent across all three scenarios. The acknowledged flag is false after each one. A partial batch is still archived. A lost link archives nothing new.